Calls recorded in a browser come in as WebM (VP8 video with Opus audio), but the call importer places every track as an .mp4. A late screen share fails to be delayed because MP4 cannot take VP8 by stream copy, and the other WebM tracks end up as MP4-named files holding WebM. Each track should be placed under the extension of the container it is really in, whether copied or delayed. Separately, the project document's warnings and missing-track reasons carry absolute workspace paths and ffmpeg's reader addresses. The document is shared across machines, so those texts should be portable. The local log should keep the full text.

Today the writer copies each track into the project under a fixed .mp4 name: tela.mp4, camera.mp4, camera-2.mp4 and so on, and audio-<id>.mp4 for unmuxed audio. When the screen starts more than 250 ms late, it asks `tools.delayStart(in, ms, out)` to write a delayed copy to a path the writer has already chosen as MP4, and it renames that copy into tela.mp4. A browser's screen is VP8, and ffmpeg's MP4 writer will not stream-copy VP8, so that delay fails. The user gets a screen that is not aligned, plus a warning. Tracks that need no ffmpeg are still named .mp4 even when the bytes are WebM.

The source files in recordings/r are named .mp4 whatever they hold, so the name tells nothing. The writer has to decide from the content. The lane code already moves in this direction: the `Muxer` takes an output stem and returns the file it wrote, and `streamCopyExtension` picks WebM only for VP8 with Opus, Vorbis or no audio. I will give `delayStart` the same contract. It takes a stem, and it returns the path of the file it wrote as `Result<std::string>`. The extension then comes from whoever knows the codecs, instead of the writer guessing it beforehand. For plain copies, the writer probably sniffs the file's leading bytes for the WebM signature, which is enough to tell a browser's file from an MP4. In the test fake I key both paths on the four-byte header `kWebmHead`, and the fake writes stem + ".webm" or ".mp4" accordingly.

Names matter past the file itself. The document's `screen`, `camera`, `cameras[].src` and `audioTracks[].src` must carry the real extension, so tela.webm, camera-3.webm and audio-guest-mic-2.webm appear in the JSON. Because the extension is decided per track, a re-import must not leave the other-extension twin behind. A leftover tela.mp4 next to a new tela.webm would be confusing. The intermediate file from the delay must not survive under either extension either. The cases to cover are: WebM delayed at 300 ms, WebM on time at 100 ms (no delay, camOffset -0.1), the 250 ms boundary, which still counts as on time, no ffmpeg, and a failed delay that keeps the original as tela.mp4 with camOffset -0.3.

The second problem is the text of failures. ffmpeg's errors look like "[matroska,webm @ 0x…] /abs/path: Invalid data found when processing input". The download failure reason carries an absolute path to a .part file. Both end up in `callImport.avisos` and `callImport.faltando[].motivo`. The document travels to other machines, so a workspace-absolute path and a heap address only add noise there. I will clean these texts before they go into the document. Paths under the workspace become relative to it, for example recordings/r/host-screen.mp4, and the " @ 0x…" part of ffmpeg's context tag is dropped, leaving "[matroska,webm]". The `[call] adiarInicio falhou:` log line keeps the raw text with the full path, because the log stays local and that detail helps debugging.

I prefer cleaning at the point where a message enters the document, rather than changing what the tools return. The tools' error text is what the log wants, and the same cleanup then covers warnings from every source, including reasons from missing tracks that come from elsewhere. I still need to check that every place that adds to avisos or faltando goes through the cleanup.

For the tests, the fake `delayStart` should fail with a realistic ffmpeg message that includes the input path. The delay-failure case then checks both the relative, address-free warning in the document and the untouched text in the log. The missing-tracks test gets a guest-screen whose reason holds an absolute .part path, and it checks that the reason is relative in both `faltando` and `avisos`. The host-first ordering test marks one camera and one mic as WebM, and it checks both the files on disk and their names in the document.